The timer keeps a single fixed session file, loaded once at start-up, so users cannot keep separate sessions (for example one per event) and switch between them. The window should be able to open any session's times file as its current session, starting clean each time: no solves, refusal or save-failure state carried over from the previous session. An older /tmp session should move into the default session only, never into another one. Daily backups should be kept per session, so one session's backup does not count for another. A session folder that cannot be created should be reported clearly.

Today `openSession` works on `sessionFilePath()` only. It sets `sessionPath`, makes the private folder, clears stale staging files, and then reads the file. If the file exists but cannot be read, it calls `refuseSessionFile`, which looks up the same fixed path again. If there is no file, it takes over the legacy /tmp session. Then it makes the first backup of the day. This runs once at start-up, so it can assume a fresh window. With several sessions that assumption breaks. A second load has to undo what the first one left: the solves, `solvesOnDiskKeys`, a `sessionFileRefused` flag from a refused file, and `sessionWriteFailing` from a failing streak.

So I am turning it into `loadSessionFile(path, mayTakeOverLegacy)`. It first sets `sessionPath`, clears both flags, replaces the session with an empty `SessionData`, and clears the on-disk keys. Only then does it read the file. A missing file now means an empty session rather than whatever was open before. `refuseSessionFile` takes the path it refuses, so its message and recovery handling refer to the file actually being opened. It still puts the recovery file in `sessionFolder()`.

The legacy takeover becomes conditional. It runs only when the caller allows it and the path is the default `sessionFilePath()`. Otherwise a newly created or freshly switched-to session with no file yet would swallow the old /tmp solves a second time. I am also dropping the `updateHistory` calls and the folder setup from this function. The caller, probably the new `openSessions` and the switch code, will refresh the history after loading and will prepare the folder once. I still need to check that every caller does refresh the history.

Backups must be told apart per session. `dailyBackupDue` now receives `backupBaseOf(path)`, and the backup naming in the other file matches on that base. One session's backup today therefore does not suppress another's. I have to make sure `backupSessionFile` names its copy from the same base, so that the due check and the written name agree.

In `autosave`, the `ensurePrivateFolder` check currently sits inside the final write, after the step that copies the file before a write that leaves out solves. When the folder cannot be made, that copy step runs first and may fail on its own with a less telling message. I am moving the folder check to the top. When it fails, autosave stops, returns false, and shows a status-bar message naming both the file and the folder. The message says the times stay in the window and that the next change tries again. It is shown only when `sessionWriteFailing` is not already set, and the flag is set afterwards, so the message appears once per streak like the other save failures. Because this is now handled up front, the fallback that filled in an empty error with the folder text goes away.

Tests should pin down several things. Loading an unreadable file and then a readable one must leave the second one writable and not refused. Loading a path with no file must give an empty session even when the previous one had solves. The legacy takeover must happen only for the default path with the flag set. A backup made for one session must not make another session's daily backup not due. An autosave with an uncreatable folder must return false and report it only once until a save succeeds.